Starting and ending a substitution generation is a manual pair of calls that every caller must balance, including when expansion fails. A missed end leaves the generation's compiled patterns and COM use behind. The set also carries a public switch between compiling each entry's pattern per line and once per generation, which exists only so tests can compare the two. Compiled patterns are freed by hand. I want a generation tied to a scope that always ends it. The production path should always compile once per generation. The per-line behaviour should survive only as a test oracle, with both still producing identical bytes.

Right now CSubstitutionSet exposes BeginGeneration and EndGeneration, and its own header comment asks callers to pair them "whether the expansion succeeds or not". Between the two calls, m_generating is true. If m_reuse is also PatternReuse::PerGeneration, Substitute goes through PatternFor. That compiles each entry once into m_compiled as a raw CompiledPattern*, and it rejects a line early when the entry's requiredText is absent. In every other case Substitute builds a fresh CPatternMatcher with kSlotsPerPass slots and compiles the pattern for that single line. ReleaseCompiled walks the map and calls BRegfree. It runs from BeginGeneration, from EndGeneration and from the destructor.

That leaves three weak points. Generation lifetime depends on callers remembering a second call on every exit path. Ownership of compiled patterns is manual. And the public class has a mode enum whose only real job is to give the tests a per-pass reference to compare against. The per-pass mode is really an oracle, so it belongs in test support, not in the engine's public surface.

I'll add a small non-copyable scope object nested in the set. Its constructor calls BeginGeneration and its destructor calls EndGeneration. It replaces the public pair, and Begin/End can probably move out of the public interface. PatternFor becomes a protected virtual that takes the line. It returns the compiled pattern, or null when the pattern does not compile or the line lacks the required text. The engine's version keeps the per-generation cache and pre-filter. A test-only subclass can override it to compile afresh for every line, which is how the ExpandTest parameter becomes a bool choosing engine or oracle. PatternTextOf turns into a protected static so that subclass can build the same pattern text. I considered keeping the enum and just adding the scope. But that keeps the dead per-pass branch, with CPatternMatcher, in the engine. Overriding one function is a smaller seam.

Ownership switches to CompiledPatternPtr with its deleter. GenerationPattern then holds a unique_ptr, and clearing m_compiled frees everything. ReleaseCompiled and the explicit destructor body go away, and BeginGeneration and EndGeneration just clear the map. PatternFor builds the entry in place with emplace. A pattern that fails to compile is cached as null, so it is not retried on every line.

There are edge cases. Without m_generating, Substitute always goes through the cache, so calls outside a generation now cache too. The cache is cleared at the next Begin or End, which is probably harmless because entries' patterns stay fixed. The required-text pre-filter also runs on every call now, not only in PerGeneration mode. It must never reject a line the full match would accept, and the oracle comparison is what checks that. The null return now covers both "cannot match here" and "no valid expression", so Substitute's comment needs updating.

Other work follows. The header needs the nested class, and the PatternReuse enum and SetPatternReuse go away. ApplyEntry and FunctionEntries are dropped, so any remaining callers need a look. Tests switch to declaring the scope object instead of the call pair, and the suite is instantiated over Bool. Test support and the benchmark need the per-pass subclass. Tests should pin down that the engine and the oracle give byte-identical output on the rule cases and the golden files. They should also check that one GUID holds per generation, and that a generation ends when its scope ends, including on early exit from ExpandFile.